The shell works out the announced message length with its own text search, while the client finds the same field with separate logic. The two can disagree about the same server text. The shell should read this field exactly as the client does, so its diagnostics match what the client actually allocates.

Today announcedMessageLength searches for the literal ",ML=", skips ahead to the first digit, and accumulates digits. The client's sizeBuffer does something similar in its own way: a strstr on kKeyMessageLength, a skip to the first digit, then a span ending at one of " ,).=;". Those are two copies of one wire rule, and they drift easily. The fix is for both to call a shared span locator in protocol/wire.h, which now also holds the other wire constants. I still need to check that kKeyMessageLength matches the old ",ML=" literal.

I keep the shell's own decoding on top of the span. It reads digits until the first non-digit, returns nullopt when there are none, and returns nullopt above 18 digits so the value cannot overflow a long long. The shell file needs the protocol/wire.h include. A test should check that the shell and the client find the same span on text with the key, without the key, with the key but no digits, and with a digit run longer than 18 digits.